The stretch listing from "mostra --tratti" prints raw stored numbers: speed and gradient as encoded, each stretch at a position one stretch off, and no hint of what the object was in the source files. Users want each stretch in the author's units, with the object described as its line wrote it, so the table can be checked against the sources.

Right now comando_mostra hands stampa_tratti only m.tratti, the raw vector, so the printer cannot convert units, know where the route's tail begins, or recover the author's description of an object. The Scheda built just above as `vista` already carries the scenario in those terms. So I pass `vista` instead of m.tratti, and change stampa_tratti in its header to take a Scheda. The model header include can then go. Converting inside the command from the raw tratti would duplicate what the Scheda already knows.

The JSON branch currently builds the whole document with documento_json and dumps it in one go. For long scenarios that means holding a large tree. I replace it with a helper that writes the document piece by piece to `out` in the same dump(1) layout. The command's output should stay byte-identical, trailing newline included, which still needs a check. Tests should pin the new --tratti header with its units line, the from-start positions (928 at 46400), km/h and per mille values, and the trailing object text.